When the disk fills up during a report export, the export can report success while the file left in place is cut short. A short write raises no error, and the partial file is still committed over the target. An export should either produce the complete document or fail with a write error, leaving the old file unchanged.

Today ExportReport opens a QSaveFile and passes it straight to format.write, which streams into it. Only the returned failure string is checked, and then commit renames the temporary file into place. A full disk can make a write come up short with no error. The text writer, for example, only tests for a negative count. The shortfall passes unnoticed, and a truncated file replaces the target. Checking every write inside every format would catch it, but the formats have many write calls, and some probably go through libraries that don't surface counts. So I render the whole document into a QBuffer first. A failure from format.write then stays NotMade and never touches the disk. After that I open the QSaveFile and write the buffer in one call, comparing the count with bytes.size(). On a mismatch I take errorString before cancelWriting, so the reason isn't lost, and report WriteFailed.

The text writer still gets its own check changed to compare against the byte count, since its output device may be a file elsewhere. The header comment needs updating too. A test should force a short write and confirm WriteFailed and that the old file is untouched. A second test should show that a format failure yields NotMade and creates no file.